The loop that completes a large USB reply block reads straight from the USB device and ignores the transport the engine was given. Tests and fuzzing therefore cannot feed it scripted data. The whole reply path should be drivable without real hardware.

In `completeLargeUsbBlock`, while `ReplyLength` is above zero and below `kLargeBlock`, the loop calls the global `USBRead` with `kUsbPartTimeoutMs`, `kSmallBlock`, a raw pointer and the buffer size. That free call is wired to the device, so no substitute can intercept it. Alongside this, the card is being split from its image file behind a storage interface so it can live in memory for fuzzing. This loop is a spot where the serial engine still reaches past its own seams. I route the read through `engine.transports().usbRead(...)` and pass the `part` buffer itself, so the capacity comes from `part.size()` (`kUsbReadCapacity`) and is no longer passed alongside it. Changing what `USBRead` is bound to globally would also work, but it would couple every test to one process-wide hook. Going through the engine's transports is probably what the rest of the engine uses, and I should confirm that.

The exit conditions stay as they are: `n <= 0` stops, and a 4-byte read whose `part[1]` equals `protocol::kStatusEcho` stops. `take` is still clamped to whatever remains of `kLargeBlock`. The transport's `usbRead` must accept the vector (or a span over it) and must never return more than its size. A test with a fake transport should pin down several cases: partial chunks accumulate up to exactly `kLargeBlock`, an oversized chunk is truncated, a zero or negative read stops early, and a 4-byte echo status ends the loop without appending.